The table-choice step only lets me compare one pair of tables at a time. With many tables I have to pick each pair, press Next, read the results and go back, over and over, just to find out which tables differ at all. I want a way, from that step, to compare every table the two sources share in one go and get an overview, opening any row in the usual results window and coming back to the overview. The "Table's own key (automatic)" choice also doesn't say which key it would use. It should.

Form2 is the table-choice window. It has the two table lists, List1 and List2, the four pairing options, List3 for ticking key fields, and two buttons along the bottom: PushButton4 ("Options…") and PushButton3 ("Next >"). Next fills the width from the design's 2040 to 7920 twips, and with the current stretch rule it takes all the extra width. The only way forward is a single pair: Next leads into Form3. The window never says which key the automatic option would pick, so whoever picks it is guessing.

For the overview I'm adding a "Compare All Tables" button, PushButton5. It sits between Options and Next, so Next shrinks to 2880 twips at 5040 and the new button takes 2040 to 4920. On widening, the new button takes half the extra width and Next shifts by half and grows by half, so the pair still meets the right edge. It gets mnemonic 'A', which doesn't clash with B, N, O, P or the list digits. It goes in the tab order between Options and Next and in the installHoverRule button set, like the other buttons. The window-layout test counts mnemonics per window, so Form2's count there goes from 8 to 9.

The click goes through the model as PushButton5_Click, and the model calls a new view hook, compareAllTables, with the chosen compare::Pairing. I keep the deciding in the model, as with the other buttons, rather than comparing in the widget. The hook asks the Wizard for its summary window, which the Wizard creates and loads lazily the way it does the other forms. It puts that window in place of Form2, hides Form2, and only then calls the summary model's compareAll. Showing the window first is deliberate: the comparison probably runs long enough that the user should see its progress bar rather than a frozen table-choice window. Form3 needs a matching showSummary hook so its "< Back" returns to the overview when the overview opened it. The Wizard has to own the summary, destroy it before the other forms, and hide it in end().

For the automatic key I'm placing an ElidedLabel, Label6, under List3 inside Frame2. List3 gives up height to make room: it drops from 870 to 630 twips, and the label sits at 960 with the list's width, widening with the frame the same way. The model drives it through setAutoKeyText. A non-empty text shows as "Key: " followed by the text. An empty text clears the label. The accessible name also has to fall back to "Table's own key" in that case, because otherwise it would keep naming a key that no longer applies. I'm relying on setFullText to carry the full text into the accessible name when the label elides, which is worth checking in ElidedLabel.

The edge cases are mostly about navigation. Form2 must really be hidden once the summary shows, and the overview's own Back should bring Form2 back. A row opened from the overview must load that pair into the run, so Table1Name matches the row. Closing the summary has to end the program like the other wizard windows.

The flow test should select the same table, "customers", in both lists and check the key label's accessible name for a positional pairing. It should press PushButton5 and confirm the summary is visible while Form2 is not. It should also check that the summary's ListView1 has one row per table with a status column, that the progress bar reads "Done", and that Enter on a row opens Form3 for that table. From there, Form3's Back should return to the summary and the summary's Back to Form2.